Today the template compiler can only compile one source file into a destination file. People who want to find template problems across several files have to compile each one and get output files they do not need. The compiler should be able to check a list of template files and report problems without compiling anything, and its exit status should be usable from scripts.

At present main prints the "Tessarine Template Compiler 2.5" banner, prints a usage line when argc is below 2, and otherwise goes on to Compile(source, dest), which reads the source in text mode in chunks and writes the transformed result. It has no mode that only inspects templates. I want the check to run first, before the banner, when argv[1] is exactly "--check", so the banner never mixes into the report. If no files follow the flag, I print a short usage message to stderr and return 2. Otherwise I pass argv[2..argc) as a vector<string> to a new tsq::CheckTemplateFiles in compiler/template_check.h, which needs <vector>, and return its result as the exit code.

I keep the check logic in that separate header and out of main. That keeps main as a small dispatcher and lets the checker be tested without going through the command line. The header and its implementation still need to be written and added to the build. Tests should confirm three things: "--check" with no files returns 2 and writes nothing to stdout, the exit code from the checker comes through unchanged, and the normal two-argument compile still prints the banner and works as before.